Two things need fixing at startup. First, the application never initialises OLE, so anything that relies on OLE or COM in the process may misbehave, and it should fail cleanly with a message if OLE cannot start. Second, on Windows NT 4 the UI language always falls back to English (1033). Instead, the UI should follow the system's installed language, so localised NT 4 users get their own language.

InitInstance hands over to a running instance and then goes straight on to locating the program folder. OLE is never initialised, so I add an AfxOleInit call right after the hand-over check. If it fails, I show a message box and return FALSE, matching how the hand-over failure already exits. Doing it there means a second instance never touches OLE. I still need to check whether the AfxOleInit wrapper needs cleanup on exit, and add the OleInit header.

In DetectUILanguage, when the earlier detection paths give nothing, the code returns 1033. NT 4 offers neither of those APIs, but ntdll.dll is always loaded and its version resource is tagged with the system language. So I call EnumResourceLanguagesW on RT_VERSION with ID 1 and keep the last language the enumeration reports. I still default to 1033 if the module handle or the enumeration gives nothing. A captureless lambda converts to the callback pointer type, which avoids a separate static function. A test should check that an NT 4 system in another language gets that LANGID and not 1033, and that an OLE init failure stops startup.